A result file whose header is intact but whose timestep data is cut short still opens today; the damage only shows on a later read, sometimes after a huge allocation sized by a bad length or count. Opening should refuse any file that cannot hold the data its timestep count promises. The header tests should state this: every truncated prefix throws, and only the complete file opens.

Today EveryTruncationThrowsOrReads builds files for versions 8, 6 and 2. It expects a throw only for prefixes shorter than the header size hs, and it expects any longer prefix to read the header whole. Its loop also stops one byte short of the full file, so the complete file is never opened by this test. Once opening checks that the records the timestep count promises fit in the file, every prefix shorter than the full size must throw. The loop has to run up to and including full.size(), so that the one case that should read is still tested. I am keeping the hs out-parameter of build, since the rest of the loop body probably still uses it. Nothing else about the per-length trace changes.

Version0RecognisedByAge now needs item lengths that describe real data. Version 0 does not store lengths, and the items are read as noCells values per timestep. Lengths of 0 would probably make build write no record bytes, and the new size check on open would then reject the file. Setting both items to 5 should make build lay out data that matches. I still need to check that 5 matches the noCells of layout(0).